The source-image menu commands (swap, rotate right, rotate left, automatic contrast, invert) are disabled because their work was never connected. Users cannot swap, rotate, auto-contrast, invert or resample the source pictures. These should work, and they should do nothing while a conversion is running.

Today the main window class has no entry points for the source-image commands. The commands test lists Swap1, RotRight1, RotLeft1, Automaticcontrast1 and Invert1 among the actions that stay disabled until connected. I am declaring the handlers on the window: Swap1Click with its helper swapimages, the two rotations, Automaticcontrast1Click, Invert1Execute with NegativeImages, and resizesource(width, height). I am putting their bodies in a separate source_commands.cpp, and each one returns early while Busy is set. In resizesource, a width or height of 1 or less leaves the pictures unchanged. After a resample, the add-text window has to reset its two position scroll bars. Rather than have the main window reach into that window, I am exposing a resetTextWindowPosition callback that the text window sets. I am also adding setPanelZoomSlider, so TrackBar6 moves the way a user's move would, and a realDelays accessor for options_.

Elsewhere, Commands gains the five action bindings. The application creates the resize, modify and batch windows before their dependants, and its destructor resets them. The test moves these actions, along with Batchprocessing1, into the enabled list, and adds the two source-image modification entries to it. The pan-inertia test now disables AccelTimer so that the ticks it counts are only its own.